The tracing tests only check that kucalc writes one byte per call to standard output. Nothing checks what else the static release binary does. If it started mapping memory, opening files or making any other system call beyond C library start-up, the writes and the exit, no test would notice. I want a test that, for the same set of argument lists and expected outputs, checks the complete sequence of system calls. When it fails, it should print the full trace, so a regression in the binary's footprint is caught and easy to diagnose.

Today `traced_writes` runs kucalc under strace with `-e trace=write`. It reads the log line by line and matches each line against a regex for a write call, with an `EXPECT_TRUE` failure on any line that does not match. It decodes the `\xNN` escapes into bytes and returns a `write_call` per line. The one test builds its table of argument lists and expected output locally. It skips if `command -v strace` fails, then checks that every write goes to fd 1 with length 1 and result 1, and that the bytes concatenate to the expected output.

To check every system call, I need the same strace run but with `trace=all`. The current parser cannot handle that because it rejects any non-write line. So I split the work. A general `trace(args, which)` returns each call's name and its raw line, and a separate `decode_write` turns a write line into a `write_call`. Parsing the name is simple. With `-f`, strace prefixes each line with the pid, so I strip leading digits and spaces and take everything up to the first `(`. `-qq` and `signal=none` keep the exit and signal notices out of the log, so every remaining line should be a call. I keep the raw line so failures can print it. I also fold `mkstemp`/`close` into one call, since the fd is unused.

I could have widened the single regex, or made the write parser tolerant of other calls and filtered them out. Keeping name extraction separate from write decoding is cleaner: the new test cares only about names, and the existing test only about write details. `decode_write` returns a sentinel of fd -1, length -1, result -1 when the line does not match. That makes the existing `EXPECT_EQ` checks fail with the offending line attached, instead of needing a separate match assertion.

The case table moves to namespace scope as `runs` so both tests share one set of inputs and outputs. The new test `static_syscalls.start_writes_and_exit_only` expects `execve`, `arch_prctl` and `set_tid_address`, then exactly one `write` per output byte, then `exit_group`. For `5 +` the output is empty, so the expectation is just start-up followed by exit. That case matters because it shows that even the usage failure path does no extra work. On mismatch I stream the whole trace so the unexpected call is visible.

There are edge cases to weigh. The start-up triple is specific to the static C library on x86-64. This test only makes sense against the static release build, and whether the build wires it only to that configuration still needs a look. I also drop the in-test `command -v strace` skip. That check needs to live wherever the test is registered, or strace has to be a hard requirement, which I still need to confirm. A sanitized build would add many calls, so this test must not run against one, even though `ASAN_OPTIONS=detect_leaks=0` is still passed for the write test.

The tests should pin down the order and count of every call, not just membership, so that an extra `mmap`, `brk` or `open` anywhere fails. For the existing test they should keep the byte-per-write, fd, length and result checks, now annotated with the raw trace line.